The rules of play (the game clock, what happens to the board while paused, and deciding when a game is over and reporting it) currently live in the main window's handlers. That makes them hard to test without the GUI and easy to get out of step with the session. The session should own these rules, and the window should only show what happens.

Right now Timer1Timer advances the session by the timer interval divided by 1000, refreshes the status bar, and calls ScrambleBoard on every tick while the state is Paused. CheckCompletion asks the session for a completion result, which also stops a network game that ends. If the game ends, it enters the finished state and reports a completion only when the board is complete, then refreshes the status bar. So the window decides the game flow, just as it did for solving, pausing, undo and digit entry. I'm moving all of that into the session. Both handlers will shrink to one call each: TickClock with the same seconds value, and CheckCompletionNow.

The session then needs to call back into the window for painting, the status bar, finishing and reporting, much like the new Beep and GameGivenUp hooks. That callback wiring still needs a look. Tests should pin down a few things. A tick advances the clock by interval/1000 seconds. A paused board is still scrambled and is restored on resume. A network game still stops when it ends. Completion is reported only for a complete board, with the status bar refreshed afterwards.